Resolving a path whose component is empty or is not valid UTF-8 currently fails with -ENOMEM. That looks like an out-of-memory error, even though the real problem is simply that nothing by that name can exist. Callers should get -ENOENT for such components instead. The documentation of the path resolver and the name converter should say so.

Today hfs_path_to_uname returns -ENOMEM in several cases: an empty component, a failed utf8proc_iterate, a code point that decompose rejects, or a zero decomposed total. hfs_resolve_path documents that -ENOMEM covers invalid UTF-8 as well as running out of memory. That mixes a caller-input problem with a resource failure. No stored name is empty or holds invalid UTF-8, so such a component can never match anything, and -ENOENT is the honest answer. I'm changing those four returns to -ENOENT. -ENOMEM stays for a conversion that fails midway. -ENAMETOOLONG and -EINVAL stay as they are.

The header comment for the converter and the error list above hfs_resolve_path both need updating so the contract matches. The resolver probably passes the converter's code through, but I should check whether it remaps -ENOMEM or -ENOENT anywhere. Any callers that special-case -ENOMEM from path lookups also need a look.

Tests should cover four things. Invalid UTF-8 bytes in a component give -ENOENT. An empty component gives -ENOENT, and the converter sets name.length to 0 before returning. A valid but missing name still gives -ENOENT. An over-long name still gives -ENAMETOOLONG.